The collector's home screen has hooks for the guided tour, but they do nothing, so the tour never appears. A first-time collector should see it when they first open the home screen, and anyone who asks to replay it should see it again.

Today `HomeScreen::_tutorialSiPrimeraVez` and `HomeScreen::_mostrarTutorial` are empty. The comment above them already says the guided tour belongs here: shown on the first opening for a user who has not seen it, and again on every replay request. Both call sites therefore reach dead ends. I don't want the tour's steps, overlays and "already seen" bookkeeping inside the home screen. I'll put them in their own `tutorial_cobro` header and have the two methods just forward `this` to a first-time entry point and a forced-show entry point. That keeps HomeScreen thin and lets the tour reuse the shared cobrador pieces.

The first-time check is probably keyed per collector, since the demo-day test setup sets a `tutorial_` plus collector-id meta value to "1". That keeps the tour from popping up over the existing flows. It also means the tour should appear when that meta value is missing and stay hidden when it is "1". Replay must ignore the flag. Tests should pin down both cases, plus replay showing the tour even after it has been seen. The tour's dialogs can be narrower than their preferred width, so I also need to check that they wrap and size correctly.